A replay file can carry extra bytes after its last coded answer and still pass every check of its own, since the stated length and checksum still agree. The game flies it anyway and those bytes go along unflown. Such replays should be refused, both when re-flown and when a file is opened to be shown, with a clear reason.

Today FlightPlayer::Leftover catches answers left undecoded, frame-count mismatches and a differing length. It does not notice when the range decoder stops short of the coded bytes' end. A file padded inside its declared length, with length and CRC fixed up, therefore looks sound. The decoder for a replay the game itself wrote should land exactly on the end, because its first five bytes stand for the encoder's five closing ones. So in Leftover I check that decoder->next equals decoder->size, after the answer-count check. For the show path, which refuses before any window opens, I want a standalone count. It builds an AnswerModel and a RangeDecoder, decodes replay.answers answers, and returns size minus next, or -1 on overrun. Overrun is left to the other checks, so the caller only refuses when the count is above zero. Both paths share one reason string.

A test helper should pad a real replay with web-page text, fix the length field and the checksum, and confirm that ReadReplay accepts it. The test should then pin down that re-flying and showing both refuse it with that reason, and that an unpadded replay still counts zero.